A card program composes its whole card before it even creates the window, so building the window and getting it mapped only start once composition is done, and the first frame comes later than it needs to. Composition should overlap with making and showing the window. The first paint should still show the complete card at full device resolution, and the after-first-frame hook should still receive that card.

Right now runCardProgram calls compose(size) on the GUI thread, sets the image's device pixel ratio, and only then constructs CardWindow with the finished QImage. The firstFramePainted handler captures composed by reference to run afterFirstFrame. Everything waits on composition, although the window could be made and mapped in the meantime. My plan is to run compose through std::async with launch::async | launch::deferred and keep the result in a std::shared_future. If the implementation picks deferred, the work simply runs at the first get(), which is no worse than today. A shared future lets two consumers read the same ComposedCard: the window's first paint, and the queued firstFramePainted lambda, which now captures the future by value instead of a local by reference. Capturing compose by reference inside the async task is fine, because it is a parameter of runCardProgram and outlives the window.

CardWindow needs a second constructor that takes a std::function<QImage()> producing the card. paintEvent resolves it once, stores the result in m_card, and drops the function. I still need to check that nothing reads m_card before the first paint. compose now runs off the GUI thread, so the ComposeCard comment must say so, and each compose implementation probably needs a look to confirm that it only paints into QImages and touches no widgets. An exception from compose would now surface inside paintEvent. A test should pin down that compose is called exactly once, that the first paint shows the composed image at its pixel ratio, and that afterFirstFrame still receives that same image.